The whole-read benchmark compares each sample card's APDU count against the card's floor, which is its SELECTs and READ BINARYs. For a driver or workshop card, though, the download is signed, and each signed file legitimately costs a PERFORM HASH OF FILE and a PSO: COMPUTE DIGITAL SIGNATURE on top of the floor. As a result, the per_floor ratio for those cards is inflated and cannot show whether the signed read is as lean as it can be. The benchmark should also report the floor of the signed download for each card and the ratio of the actual APDUs to it.

Right now BM_WholeRead computes one floor with sim::FloorApdus, using the plan's DF Tachograph files and its DF Tachograph_G2 files. It then reports apdus, floor, per_floor, link_bytes and the two modelled times. A driver or workshop card does a signed download, so its APDU count includes the hash and signature commands. Those commands show up as overhead against a floor that never counted them. The reader itself is being reworked so that a signed file costs only its SELECT, its READ BINARYs, one PERFORM HASH OF FILE and one PSO: COMPUTE DIGITAL SIGNATURE. Files the probes already read are signed there, not read again. The benchmark needs a target that matches this.

The sim side is getting SignedStepApdus(image, signedFiles, g2SignedFiles). It counts two APDUs for each signed file the card holds and treats the SELECT and reads as already part of the floor. So the signed floor here is the existing floor plus that count. To feed it, I need the signed file ids of the card type's plan. I'll add a SignedFiles(cardType, g2) helper. Like PlanFiles and G2PlanFiles, it builds a CardSnapshot, takes PlanOf, and returns the fileId of every PlanFile with signedFile set, from either applicationFiles or g2Files. When plan.signedDownload is false it returns an empty list. That means the signed floor equals the plain floor for the other card types, and per_signed_floor equals per_floor for them, so no special case is needed.

The whole-read test is switching to the same helper shape. The duplication looks acceptable for a benchmark file. I'd rather not reach into test code, and the plan is the single source of truth either way. Whether a G2 file is actually present on the image is left to sim::SignedStepApdus, since it counts only the files the card holds. A card without DF Tachograph_G2 therefore adds nothing for its g2 list. I also want the header comment to describe the new counters: signed_floor, and per_signed_floor as apdus over it.

Correctness is pinned by the test, not by the benchmark. That test expects the log size to equal the floor plus any over-floor probe reads plus SignedStepApdus. For the benchmark, the check is that per_signed_floor for driver and workshop samples comes out close to 1, apart from the probe overhead the test also allows. It should stay identical to per_floor for the other card types.